Several lines in the report helper code run past the project's line-length limit. These include the long one-line lambdas in OpcionesCajasReporte and the signature of LlenaCombosReporte, which carries four parameters. They are hard to read and make diffs noisy. The code should be wrapped to fit the column limit, and its behaviour must stay exactly the same.

OpcionesCajasReporte fills op.porRFC and op.porNombre with lambdas written on a single line each. Each lambda forwards to reports::BuscaTrabajadorPorRFC or BuscaTrabajadorPorNombre through par(). The function signature and the LlenaCombosReporte signature also overflow the limit. The same long lines appear in the form code and the reports header that go with this code, so I am treating this as one formatting pass and not as a local tweak.

The change is purely layout. Each lambda body moves onto its own line. The std::function parameter of OpcionesCajasReporte wraps after the opening parenthesis. LlenaCombosReporte breaks before its QString* error parameter, and that parameter is aligned under the first one. I am not restructuring anything, for example by pulling the lambdas into named helpers, because that would change more than the layout and muddy the review. The captures, the std::move of error and the early return on a failed LeeListasTrabajadores all stay as they are. No test is needed beyond making sure the build is unchanged. The wrapping should probably match the formatter configuration so later runs don't reflow these lines again.